When a shadow bake reports casters it could not use, the reason it gives does not always match the files that are really there. If a property's model path sits on a network share (for example, because the user's asset root is on one), the report says "Model file is missing." even when the model exists. The report should judge a catalogue model path the same way the rest of the editor now does, so that users get the real reason.

At present `ReportMissingCasters` uses its own local `FileExists` to decide between "Model file is missing." and the other reasons. That helper rejects any path that `IsOffLimitsPath` flags before it calls `GetFileAttributesW`, and it excludes directories. The rule is applied to the final path, not to the text the property file wrote. Elsewhere, texture and environment resolution now judge names at the point where they are read from the file, so a root the user chose on a share still resolves. The local check here duplicates that judgement and applies it at the wrong level. I expect `modelPath` comes from the catalogue's readers, which should already have judged the property's text, but I still need to confirm that those readers do this.

So I'll drop the local `FileExists` and the `DevicePaths` include, and call `IsRegularFile` from `core/FileIo.h` in both branches. I'll add a comment saying the catalogue vetted the path. An empty `modelPath` with a found entry should still count as missing, and a directory should still not pass. A test should cover three cases: a present model under a share-based root gets the extension-based reason, an absent model is reported missing, and a directory path counts as missing.